The report detail builder's row helper takes two separate row indices, one for the mechanical column and one for the electrical (loss and VSWR) columns. Every call passes the same row constant twice. That invites a mismatched pair going unnoticed and makes the list of report lines harder to read. Each report row should be described by a single row identifier, with its label, mechanical text, loss and VSWR all taken from that one row. The report text produced must stay exactly as it is today.

ReportDetailLines builds the report as a list of "label|text|loss|VSWR" strings. It has a lambda, row, that takes a label, a mechanicalRow and an electricalRow. It reads r.mechanical[mechanicalRow], r.loss[electricalRow] and r.vswr[electricalRow]. There is also a plain lambda for rows that have only mechanical text, and one hand-written Antenna VSWR line. Every call to row passes the same enum value twice, for example RowTopJumperLength with RowTopJumperLength, and RowSurge with RowSurge. The two-index signature gives nothing, because the mechanical, loss and VSWR arrays are indexed by the same row enum. It only creates a place where a typo could mix up columns from different rows.

I want row to take a single int row and index all three arrays with it. I'll also add a short comment giving the line format. Another option is to keep both parameters and give the second a default value. That still suggests the electrical row might differ, and it keeps the noise at every call site. Since no call uses two different indices, a single index is the honest shape. The plain lambda stays as it is, because it only ever uses the mechanical column.

I'll rename the lambda's parameter to row, the same as the lambda's own name. That is legal: the lambda is still being initialised, and inside its body the parameter shadows it. Some compilers may warn about shadowing, so that is worth checking. The call sites for the connectors, jumper lengths, feeder length and surge type become calls with a label and a single row index, using the same constants. The section headers, the Antenna line and the plain rows are untouched. Probably nothing outside this function depends on the lambda, since it is local.

The output must be byte-for-byte the same. A test should build a RunFigures with a distinct string in each mechanical, loss and VSWR cell and call ReportDetailLines. It should then check the full list, including that each "Connector" line and each length line picks up loss and VSWR from its own row. A test like that would also have caught a mismatched pair under the old signature.